The crowd benchmark, where many pupils sit a test at once, gives misleading figures. Each pupil connects and signs in, and that start-up is costly: scram-sha-256 and a server process per connection. Today it falls inside the timed run, so the reported wall time and possibly the answer p99 partly measure connection set-up rather than sitting a test. The benchmark should time the sitting itself as a class really starts it, with everyone signed in and beginning together. Sign-in time should still be reported, but separately, so both costs are visible and neither hides the other.

Right now `sitTogether` starts `wall` before it spawns any threads. Each thread builds a `ServerSitting`, signs in, and goes straight to `start` and the question loop. So `seconds` counts the whole ramp of connection start-up, and `runCrowd` feeds that to `SetIterationTime`. Because pupils begin at scattered moments, early ones answer while late ones are still authenticating. Their answer round trips are timed one at a time, but those times probably get pushed up by the server being busy with scram-sha-256 and process start-up, so the p99 is muddied too.

The fix is a barrier. I'll use a `std::latch` sized to `count`, and each thread arrives and waits on it right after `signIn`. That makes the class start together, which is also the heavier and more honest load for the sitting. The main thread starts a separate `signIn` timer before spawning, waits on the latch, takes the sign-in elapsed time, then starts `wall` and joins. The new `signInSeconds` field on `Crowd` carries the sign-in time, and `runCrowd` reports it as a `signin_s` counter. I could instead time each thread's sign-in and subtract, but the per-thread phases overlap, so subtracting doesn't give the shared wall time cleanly. A barrier is simpler and states what we actually mean.

The edge case I must handle is failure before arrival. If the constructor or `signIn` throws, that thread never reaches `arrive_and_wait`, so the latch would never hit zero. Then the other threads and the main thread would hang forever. I'll track a `waited` flag set just before arriving, and in the catch I'll `count_down` only when it is still false. A thread that throws after it has arrived must not decrement a second time. Setting `waited` just before `arrive_and_wait` keeps that window closed, since `arrive_and_wait` itself shouldn't throw in normal use. After the barrier, the main thread starts timing while workers may already be running. The gap is tiny and fine for millisecond units.

No other code needs to change. `latencies`, `whole` and `failed` stay collected as before, and the comment on `Crowd` should say what is now timed. To check it, I'll run the benchmark with a deliberately failing pupil and confirm it still finishes rather than hanging. I'll also confirm `signin_s` shows up as its own counter and that the sitting's time no longer grows with the connection count the way it did.